The lexer's extended reading needs its quantity and size reading pinned down. Quantities written the way buyers actually write them should come out as a number with the right unit in the extended reading: "800 tins", "500 chai", "5 cây số", "1k units", "12in", and container counts such as "3x40hq". Look-alikes must not be taken as units: "500 t-shirts", "5 con lăn", "12 in", "10k resistor". A size list like "size 40, 41/42" should read every number as a size. Callers also want the last quantity that carries a unit, and its position in the lexed text. The specified reading must keep its current output.

Today the specified reading turns "800 tins" into a bare quantity 800 followed by the word "tins". It reads "1k units" as a single word. In "size 40, 41" it treats the 41 as a plain quantity. The extended ontology now adds unit keys such as tins, chai, cây số, units, in, "″" and lbs, plus the keyword "sizes". The lexer gains rules for when a key counts as a unit: a strict end after the key, a key glued to its number, and no product name that begins with the key. The lexer tests never run the extended reading, so none of these rules is pinned down yet.

I will keep the new tests in their own namespace block at the end of the file. A small extended_tokens helper builds a Lexer over ONTOLOGY.get(Reading::Extended). I will make one table of LexCase entries instead of many single tests, because each case is a query and its expected tags. That is the pattern the file already uses, and it keeps the failure message tied to the query. The unit conditions belong to the ontology, so a test per condition would only repeat the table. The cases should instead show each condition both holding and failing.

The edge cases carry the value. "5 t" is a tonne, but "500 t-shirts" is not, because t needs a strict end. "5 t, 6 l." checks that comma and period both count as strict ends, and the period then stays as a word. "12in" is inches because the key is glued to the number, while "12 in" leaves "in" as a word. "5 con lăn" must not read "con" as pieces, because a product name begins with it. For "k": "1k units" and "2.5k pcs" scale to 1000 and 2500 pieces, but "10k" on its own and "10k resistor" stay words. Container forms all collapse to a count with the FCL unit: "2 x 20ft fcl", "3x40hq", "1 x 40' container", "2 x 40'hc". "2 x 20 cm" and "2 x 200 kg" must stay a quantity, the word x, and a measured quantity. Dot thousands depend on the word before the number: "gạo 1.500" is 1500, while "gạo 1.5" and "rice 1.500" are decimals.

Sizes need cases of their own. In "size 40, 41/42" the separators should keep the size run going. In "size 4, red" the run should stop at a colour. "size 17" should give a bare word 17, probably because 17 is not a known size.

The specified reading gets a few direct checks with tokenize, so the extended keys cannot leak into it. "800 tins" stays a quantity and a word, "1k units" stays one word, the 41 in "size 40, 41" stays a quantity, and "gạo 1.500" stays 1.5.

For last_quantity_with_unit I will lex "Olive oil 5L tin, 800 tins, 3 x 40HQ, a4 5 m". The result should be the container count: value 3, unit Fcl, and a pos/length span over lexer.text() that reads "3 x 40hq". That also checks the text is lower-cased and that the trailing "a4 5 m" is passed over. A negative case, "a4 paper, x5 pcs, 7", should return nothing. Alongside this, the ontology tests need updating. Units from Bottles onward are reachable only in the extended reading, and every canonical unit text must read back as its own unit there.